The yield page and the figures text read every terminal run in the filtered record into the program and work out first-pass yield, final yield, per-station figures, daily yield and the failing-unit list by walking that whole list. On a large record this is slow and holds far more rows in memory than any figure needs. I want both to come from counts that the record works out already, read in parallel where possible, with the same numbers and failing list as today, including the count of failing units not shown.

Today `PageData::gather` sets `unitsOnly`, opens the record and makes five queries in turn: attempts, step failures, causes, echo times and failed runs. It keeps all of them as row lists. From the attempts it derives the date range (first and last `started`), the yield figures, a `UnitSpan` per unit giving the index of its first and latest attempt, and the daily chart. It then picks the failing units by taking every span whose latest attempt did not pass, sorting them newest first, cutting the list to `shownFailingUnits`, and looking up each one's verdict and failed steps in the failed-run list by unit and start time. The figures text in the query tool repeats the first half of this. So the program loads every terminal attempt, and every failed run, just to report a few counts and a short list.

The cost sits in the per-unit tally. Every consumer only wants sums: units, first passes and final passes, overall and per station and per day. So I want the reading side to hand back grouped counts, plus the rows the page really shows. That means steps, causes and echoes as before, and only the failing runs that will be listed, each already carrying its unit, station, start, verdict and failed steps. I am putting this behind one reader that both the page and the figures text call, with a flag saying which looks each one needs. `RecordQuery::twin` gives each thread its own connection, so the reader can run the looks concurrently. I prefer this to keeping `UnitAttempts::spans` and making it faster. Any variant of that still pulls every attempt across, and the failed-run join by unit and `started` text would stay a fragile string match.

With groups in hand, the rest follows. `YieldFigures::of` sums `overall` into the totals. It adds a group's `here` counts to its station only when `here.units > 0`, so a unit tested at several stations counts once overall but at each station it visited. That is probably what `overall` versus `here` means, and I need to confirm it against the reader's query. Stations stay in a `QMap` so they sort by the program's string order, not the database collation. The daily chart is now `UnitDays::daily(groups)`, keyed on each group's `firstTime`. `FailingUnit` is built straight from a `FailedRun`, without the join. `moreFailing` becomes the total of `units - finalPassed` across groups, minus the number listed, clamped at zero.

The edge cases are in the range. I take the smallest non-empty `earliest` and the largest `latest` across groups, skipping groups with an empty `earliest`. `from` and `until` still prefer the filter's `since` and `before`, and with no groups they fall back to `since` and an invalid `QDateTime`. If groups exist but every `earliest` is empty, `RecordTime::parse` gets empty text. I need to check that it returns an invalid time there and does not misbehave. The failing list relies on the reader to return rows newest first and at most `shownFailingUnits`. If it returns more, `moreFailing` undercounts, so that cap needs a look too. `data.failing` is now cleared before it is filled, so calling this on a reused `PageData` does not stack entries.

Other code has to move with this. `figuresText` switches to the shared reader. `YieldFigures::of` takes groups. `UnitAttempts` becomes `UnitDays`, without `spans`, and gains `splitMinute`, which the grouping probably uses to split local days on the right minute. `RecordQuery` loses `failedRuns` and its row type, and callers and tests of those need updating.

A test should build a record with units retested, some across two stations, some failing for good, spread over several local days. It should check that units, first-pass and final yield, per-station figures, the daily chart, the date range, the failing list's order, verdicts and failed steps, and `moreFailing` all match what the old tally gives. It should also cover an empty record, more failing units than are shown, and station names whose database collation differs from the program's order.